On the 800 skin, screens drawn centred with a vertical shift use the full shift tuned for the 1024 layout. The topics screen, lifted by 100 pixels, rises onto the patient bar's row. The shift should scale with the smaller 800 layout so that screens keep their intended place.

DrawCentredForm centres a form on its named panel, horizontally through CentredX and vertically through CentredY with a caller-given shift. That shift is in the 1024 layout's pixels, but it goes through unchanged whatever the skin. On the 800 variant the forms and the screen are smaller by 800/1024, while the shift is not. So a screen lifted by 100 pixels moves proportionally further and lands on the patient bar. The fix is to scale the shift in one place, just before CentredY, by 800/1024 when SkinIs800 is true. I could instead adjust each caller's constant per skin, but that scatters the knowledge across callers. One small helper beside SkinIs800 keeps it in one place.

Integer arithmetic truncates toward zero, and that is fine for pixel shifts, negative ones included. I multiply before dividing so small shifts keep their precision. A test should check that on the 800 skin a shifted centred form sits at the scaled offset and clears the patient bar, and that the 1024 skin is unchanged.